Building the LALR closure is slower than it should be on large grammars. Each time an item's lookahead set grows by a sequence of added symbols, the builder copies the whole lookahead table, applies the additions, and then compares the result byte by byte with existing tables, only to find that the same table already exists. This happens even when that exact table was already grown by that exact sequence under another core. Repeated growths like this should be reused, not recomputed. The generated tables must stay exactly the same; only the build should get faster.

Today, when `close_lalr` finds that a closure item must take on the lookaheads of an adds sequence, it builds a fresh `Lookaheads`. It either copies the holder's table or lays out an empty one. It runs `g.add_lookahead` for every symbol in `adds_[adds].order` and passes the result to `new_instance`. That call ends in `intern`, which hashes the layout and mask and asks `same_table` whether some instance already owns an identical table. If one does, the new instance just views it. So the common result is a view of a table that already existed. Yet each time we paid for a full copy, the additions, and a `memcmp` over `mask()+1` slots.

The key fact is that growth is a property of the table, not of the core. The same table grown by the same adds sequence always gives the same table, whichever core holds it. `grown_` already memoises by (grower, adds), but the grower is an instance, so two cores sharing one table never share the cache entry. I want a second cache keyed by (table, adds), where -1 stands for the empty table, that maps to the instance owning the resulting table. To key on the table I need its identity. Each `Instance` gets a `table_of` field: its own index when it owns `la`, or the owner's index when it views one. `intern` sets it in both branches. I pull the view logic into a `view_table(index, owner)` helper that views the owner's `la`, records `table_of`, and returns the hash using the owner's lookahead text, just as the inline code did. A `with_table(core, owner)` helper then makes or finds an instance of `core` on that table. It first tries `same_layout`, so an existing equal instance is reused, and otherwise appends one that views the owner's table.

I could have put the table-identity key into `grown_` itself, but `grown_` also decides `known`. Keeping a separate `table_grown_` (a `DigestMap<TableGrowth>`) leaves that logic alone. On a hit I skip the copy and the additions and call `with_table`. On a miss I keep the old path exactly. I record the entry only when the slot was unseen, so a digest collision with a different (table, adds) falls back to the full computation and never overwrites. The slot stores `instances_[made].table_of`, not `made`, so the cached value is always a table owner.

There is one edge case in the `holder >= 0 && !added` early `continue`. Nothing is cached there, so the hit path never has to reproduce "no change". A hit only ever stands for a growth that produced an instance, and setting `changed = true` on a hit matches the old path. The empty-table case (holder < 0) caches under -1 as well.

Views now share table pointers, so `same_table` will often compare a table with itself. A pointer-equality test before the `memcmp` makes that case cheap without changing the result. `release_scratch` has to drop `table_grown_` along with `grown_`, or the memory and stale indices would outlive the build.

A test should check that the LALR automaton and its lookaheads are identical to before on grammars where many cores carry the same lookahead table. It should also cover growth from the empty table, and a growth that adds nothing to an existing holder. Forcing `table_grown_` collisions, for example with a tiny mask in a debug build, would confirm that the fallback path still gives the same tables.